The entry-form test files each build the same fixture by hand: they reset the shared state and reinitialise the tables in their own SetUp. Some also carry checks that repeat others or spell out per-element expectations at length. The throttle stops tests are one such file. They should rely on the common fixture the other entry tests use and drop assertions that add little. The remaining checks should be tighter but still pin the same behaviour, so the suite stays uniform across the entry calculators and is easier to maintain.

Today the ThrottleStops fixture derives straight from the gtest base. Its SetUp assigns a fresh SharedState to S and calls InitTables, which is the same boilerplate the nitrous, nitrous-power and clutch tests repeat. Those files are moving to a shared test::EntryTest base from entry_test_support.h. Since ThrottleStops adds nothing to the reset, I can drop its SetUp entirely and inherit the base one. That presumably does the state reset and table initialisation, which I still need to confirm in the support header. The Timers helper stays as a static member. The direct gtest, state and tables includes can then go, assuming the support header brings them in.

Next I trim. In GetField, SplitsAtColonsWithoutTrimming, the ("3:", 1) → "3" case sits beside the ("3:", 2) → "" and " b" cases. The untrimmed-splitting behaviour is still shown by the others, so I drop it. In RefusalsNameTheBoxAndChangeNothing, the timers case of "1.0" then "0.8", refused on TStopTimerField + 1, goes. The test keeps the case where Timers({"1", "1", ...}) and Opening[4] = "120" are refused. The earlier assertions that nothing changes after a refusal (TStopTimer[0] still 0, ThrottleEntered still False) are unaffected. I should check that the decreasing-timer refusal is still exercised somewhere. If it isn't, removing it loses that check, and I'd rather keep it than lose the rule.

In OpeningsAreFractionsWithZeroMeaningFullThrottle, the six separate TStopOpening expectations plus a loop over TStopTimer become one loop over a const Single array of expected openings {1, 1, 1, 0.5, 1, 0.25}. Inside that loop I check both opening and timer, streaming the index so a failure still names the stop. The inputs stay as they are: "0", blank, "abc", "50", "100" and " 25". So the test still pins that zero, blank, unparsable and 100 all mean full throttle, that percentages become fractions, and that leading spaces are tolerated. It also still pins that timers stay zero. The AcceptThrottleStops call must still return no refusal.

Nothing outside the tests should change. After the edit I expect the file to compile against the shared fixture and the same assertions to pass. The remaining tests, such as UnusedStopStoresTextsTrimmedWithoutChecks, keep their TEST_F bodies unchanged and only pick up the new base.